Editors get no help with branding layouts today. Authors only see lint's findings by running the command-line tool and reading its report. They have no squiggles while typing, no completion, no hover, no jump to definition, no outline and no quick fixes. The tool should gain an `lsp` command that serves the Language Server Protocol on standard input and output, so any LSP-capable editor can show these as the author works. The editor should apply the same policy as a command-line lint: the project's policy file, the same folders, and the same errors when that file is broken.

The command dispatcher keeps a table of commands, each with a name, an argument summary, a one-line description and a handler function. Handlers build a `Command`, parse their arguments and call into the model. Lint, verify and build share `PolicyArgs`, which reads --strict, --allow, --deny and --config. Its `Get` does all the policy work inline. It checks the command-line policy with `PolicyProblem`, then finds a policy file, either the given --config or `FindConfig(input)`. It reads that file with `ReadLayoutFile`, rejects faults via `LayoutFault`, parses it with `ParseConfig`, merges the file's policy under the command line's with `Merged`, and keeps the file's image folders. Every failure is printed to standard error inside `Get`, which then returns nothing. The result type `Chosen` is a public struct nested in `PolicyArgs`.

A language server needs the same decision for each document it lints, with no command line behind it and no standard error to write to. Standard output is the protocol stream, and a problem there has to become a diagnostic or a log message. So I lift the logic out into a shared `ChoosePolicy(input, commandLinePolicy, optional configPath)` in the model code. It returns either a `ChosenPolicy` (policy plus dirs) or a problem string. I considered keeping `Get` as it was and having the server call it, but `Get` is tied to TCLAP arguments and to std::cerr. A second copy of the lookup in the server would soon drift from what lint does. With one function, the editor and the command line choose the policy the same way by construction.

`Get` then becomes a thin adapter. It builds the command-line `Policy` as before and passes --config only when it is set, so that otherwise the search runs from the input. It prints any problem string with the same "Error: " prefix, and it moves the `ChosenPolicy` out of the variant. The messages must stay identical. The layout-fault case was built as `Shown(path) + ": " + message` and printed after "Error: ", and the shared function builds the same string, so the output does not change. The local `Chosen` struct goes, and callers that used `.policy` and `.dirs` should keep working against `ChosenPolicy`'s fields of the same names. I still need to check each caller of `Get` to confirm.

The new `lsp` command takes no arguments beyond what `Command` itself parses. If parsing stops, for example for --help, it returns that status. Otherwise it hands control to `ServeLanguage()`, which runs until the input ends. Its table entry goes beside the other commands with an empty argument summary. Its description says it serves layouts to an editor over LSP, and the usage listing picks it up from the table.

Tests should pin down the transport. That means Content-Length handling with case-insensitive header names and other headers ignored. It also means a missing length, a non-numeric length and a body cut off at end of input. A body larger than `kMaxMessageBytes` must be skipped, not buffered, and the next message still read. Text positions should count UTF-16 units, and file URIs should round-trip with escapes. For policy, lint's existing tests should still pass unchanged, which shows the refactor kept behaviour and error text the same.